Clicking a diver's figure on the underwater menu switches divers and puts a message in the status line. That message is wiped at once by the hover help while the pointer sits still on the figure, so the player never sees it. The switch message should stay until the pointer moves, and the help should still appear on hover.

Today MouseMove walks the figure areas and then kFixedAreas. For the first one that holds the pointer, it sets *policy_.helpShown and calls Run with its settext text on every call, even when mouseDx_ and mouseDy_ are both zero. A click that switches divers writes its own message, and the next MouseMove with a still pointer overwrites it. I want to remember which area (by entry address) last showed help and skip the Run when it is the same area and the pointer has not moved. Any real movement, even inside the same area, shows the help again. Leaving every area clears the remembered one, so coming back shows the help again. Both loops should go through one shared helper so they can't drift apart.

I also want to drop the bottom-left fixed FB_ONBOARD_WECHSEL strip (x below 64, y above 535). The switch help should stand over each diver's figure, where the click happens. That probably means the figure areas' texts need a check to be sure they carry it. Comparing by address assumes the figure-area container is not reallocated while the menu runs, which is worth confirming. A test should click a figure, hold still, and see that the switch message stays. Moving the pointer should bring the help back, and leaving and re-entering an area should show its help again.